Dialogs ignore keyboard mnemonics. When a control's label marks a letter with '&', such as "&Save" or "Fi&le name:", pressing Alt with that letter does nothing. Pressing the bare letter while the focus is on a control that takes no typed characters also does nothing. People who work from the keyboard expect these keys to press the marked button, to toggle and focus the marked check box or radio button, or to move to the field after a marked label. Alt with a letter should also stay with the dialog instead of falling through to the window behind it.

Today IsDialogMessageA handles its navigation keys in the switch above. Every WM_CHAR and WM_SYSCHAR then falls through to TranslateMessage and dispatch, so the '&' markers in labels only change how the text is drawn. A WM_SYSCHAR with a letter ends up in DefWindowProcA. With the SC_KEYMENU work going in elsewhere, that letter could open a menu of the owner window, which is the wrong target while a dialog is being answered.

I need to decide who gets the character. First I ask the focused window for its WM_GETDLGCODE, passing the message along as Windows does. If the message is WM_SYSCHAR, or the control wants neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, I look up a mnemonic. That way an edit box keeps its typed letters while Alt+letter still works from inside it. The dialog can be destroyed during that send, so I check Win(dialog) again afterwards. If no control matches a WM_SYSCHAR, I still return TRUE and swallow it so it does not leak. Plain characters with no match go on to TranslateMessage as before.

To find the control, I walk the dialog's children in order and skip any that are hidden or not enabled through IsEnabledTree. I also skip Static controls with SS_NOPREFIX, because their '&' is literal text. I reuse MnemonicOf, the helper the menu code now uses, so both places agree on what counts as a marker. Only ASCII letters and digits qualify, and the match ignores case. The first child that matches wins.

Pressing a mnemonic goes by the dialog code again, not by class name, so that custom controls take part. A DLGC_STATIC label (a static or a group box) passes focus to GetNextDlgTabItem after it. A non-button control gets the focus through WM_NEXTDLGCTL. A push button is only clicked. A check box or radio button is focused first and then clicked, since focusing a push button would move the default. The click can destroy the control, so IsWindow guards the BM_CLICK.

Tests should cover these cases:
- Alt+letter clicks a button while an edit has focus.
- A bare letter typed into an edit stays in the edit.
- A bare letter works when a button has focus.
- A label moves focus to the next tab item.
- Hidden, disabled and SS_NOPREFIX controls are skipped.
- Alt with an unmatched letter is swallowed.